The explain tool only takes the classic choice from a rank table that has an "lp_value" column. Tables written by ddinfer-robust name that column "classic", so explaining them loses the classic choice entirely. Explain should accept either name, prefer "lp_value" when both exist, and report bad values under the column's real name. The tests should also confirm that a classic value of exactly 0.5 still counts as chosen.

Right now read_rank_evidence finds each column by its header name. lp_at is just column("lp_value"), so when a ddinfer-robust table calls that column "classic", lp_at is negative and every lp reads as NaN. Without --dint, nothing is marked as the classic choice. My fix: look up "lp_value" first and fall back to "classic" only when it is missing. That keeps existing tables unchanged and settles which one wins if a table has both. I could instead rename the column in ddinfer-robust's output, but other readers probably rely on that name, so that needs a look first. Widening the lookup in this reader is the smaller step.

The read helper takes a column name for its error text, so a malformed cell must name the column the table really uses. The header entries are views that end with the line, so I have to copy the name into a std::string before the row loop. In the explain test, I'm changing the D4–D3 lp_value from 1 to 0.5 and updating the comment to say D3–D4 is chosen alone at exactly 0.5. That should pin the boundary: a value of exactly 0.5 still counts as chosen when no --dint is given. A companion case with a "classic" header should give the same output.